The overview window's chart gets slow on large data: with many customers or months it handles each incoming row on its own instead of laying out the whole drawing at once, so the cost grows faster than the number of rows. The chart should instead be told when a drawing has received its last row, for both bar and pie charts. That lets it lay everything out in one pass. Tests should confirm this signal arrives exactly once, after the last row.

Today drawChart feeds the OverviewChart interface either one addPieSeries call or one addBarSeries per row, then returns. No call says the drawing is complete. A chart that wants to gather rows and lay them out together therefore has no point at which to do it. I'll add a virtual hook to the interface with an empty default, so existing implementations and fakes keep working. drawChart calls it right after the last series on both paths: after addPieSeries before its early return, and after the bar loop. The Qt chart can then override it to do its one layout.

In the test, RecordingChart overrides the hook. It records how many bars plus slices it holds each time the hook is called. For the 2009 customers query, drawn as both Bar and Pie with the Sum measure, the record must be exactly {2}. That pins down three things: the hook fires once, it fires after both rows are in, and neither chart kind skips it. Printing the kind on failure shows which path broke. Empty charts probably still need a look, to check whether they reach the hook.